Several label tests each print a job or preview to a PDF in a temporary folder, read it back with pdftotext, and carry their own copy of a box-formatting helper for failure messages. Their print setup also differs: some use QPdfWriter, one sets a 1200 dpi resolution, one uses a QPrinter without full page. The tests should print the same way and share this code, so layout checks compare like with like.

Today each test builds its own QTemporaryDir, writer and file name, calls print or printPageRange, then calls pdflabels::readPages. TestLabelArt uses a QPdfWriter with zero margins, TestLabelJob uses a QPdfWriter with setResolution(1200), and the preview tests use a high-resolution QPrinter without full page or zeroed margins. Two files also define an identical describe(QRectF). I'll put a helper in the pdflabels support code. It takes a callback that prints into a QPrinter set to HighResolution, PDF output, full page and zero margins, and it returns the pages read back. The printer lives in its own scope so the PDF is closed before it is read. The count that the callback returns goes out through a pointer, so each caller still checks it itself: 3 badges, 1 name, 1 preview page. describe moves into the namespace too.

Switching the jobs from QPdfWriter to QPrinter only works if LabelJob::print accepts a QPrinter, probably through a QPagedPaintDevice parameter; I still need to check that. The header needs a forward declaration of QPrinter and <functional>. The preview tests wrap the QVERIFY and QCOMPARE calls in a lambda inside a helper, then check QTest::currentTestFailed in the caller. The existing assertions stay as they are and keep guarding positions.